Two test files each build their own QCoreApplication through a near-identical gtest global environment. That duplicated boilerplate can drift apart. If both ever end up in one test binary, the process would try to create two QCoreApplication instances. The tests should share a single way of getting the one Qt core application they need. The MQTT tests should keep their quiet-by-default log level, with debug output when HMC_TEST_DEBUG is set.

In the MQTT broker test file, AppEnvironment is a gtest global environment. It creates a QCoreApplication from a fake argv in SetUp, sets the gateway log level in the same place, and resets the app in TearDown. The GatewayRig file has CoreAppEnvironment, which does the same apart from the log level. Qt allows only one QCoreApplication per process, so two copies in one binary would be a real fault, not just a style problem. I plan to move the application setup into a shared tests/support/QtCoreTestApplication header and include it from both files. Each file then drops its own environment class. How that support code creates and destroys the app is something I still need to confirm.

The log level no longer has a SetUp hook to live in. I set it through a namespace-scope const bool initialised with a comma expression. This runs during static initialisation, before main and before any test. SetLogLevel probably touches only plain state, but that is worth checking. A quick test run with and without HMC_TEST_DEBUG should show that the log level still follows the variable. It should also show that Qt timers and event loops still work in both suites.